A network probe given an "ssid:" id never matches today. The kernel's routing and neighbour tables do not hold the Wi-Fi name, and the finding says so. Users who tell their networks apart by Wi-Fi name therefore get nothing. The probe should learn the Wi-Fi name from NetworkManager when it is running, and it should notice when the Wi-Fi network may have changed. Users also want a way to ask which ids describe the network the machine is on now, so they can hand those ids straight to the probe's constructor.

Today probe() asks the kernel over NETLINK_ROUTE for the main table's default routes and the neighbour table, and matches gateway hardware addresses. readWifiName is only a placeholder: its comment says the kernel's tables cannot tell the name and that a NetworkManager reader belongs there. start() and stop() handle only the netlink listener, so nothing wakes the host when the Wi-Fi network switches while the gateway MAC stays the same.

I make readWifiName ask NetworkManager over the system bus. It takes the primary connection when that one is Wi-Fi, otherwise the first active Wi-Fi connection, and the bus calls get one second in total. When NetworkManager is absent the result is "unknown", and a bus fault is logged in a single level-2 line. For wake-ups I reuse the existing bus source behind internal/Bus.h rather than writing a second listener. start() and stop() register the probe with BUS_WIFI only when ids_->wantsSsid is set, so gateway-only probes never touch the bus. The header comment needs to say what wakes the host, including NetworkManager coming or going, and that signal-strength changes wake nobody.

currentIds() lists each known gateway MAC once, lowest metric first, using formatMac, skipping gateways that are not known and removing duplicates across IPv4 and IPv6. If there is a Wi-Fi name it appends "ssid:NAME". It throws the same way readGateways does. Tests should check ordering, deduplication, that unknown gateways are dropped, that the ssid entry comes last, and that the ssid entry is absent without NetworkManager. Each returned id should also round-trip through whyInvalid.